Light-level measurement has to find the brightest of R', G' and B' for every pixel of a v210 frame. Today the only way to get that is to convert the whole frame to interleaved float RGB and scan it. That means a full three-float-per-pixel buffer and a second pass. The measurement code should be able to read one peak value per pixel straight from the packed frame, with the values matching the float RGB conversion exactly. The vectorised path should give the same results as the scalar one.

The scalar kernels in this file already walk a v210 frame with for_each_v210_pixel and hand each pixel's y, cb and cr codes to a small functor. One functor fills planes of codes, and others decode to RGB through to_rgb with a V210Decoding built from the options. The AVX2 side has block functors like FloatBlock and falls back to the *_tail scalar functions for the part of a line that the blocks don't cover. Measurement needs only max(R', G', B') per pixel. Writing all three channels and reducing afterwards wastes memory and time, so I want a kernel that reduces as it decodes.

I'll add a functor that decodes exactly as the float converter does, through v210_decoding, d_.luma, d_.chroma and to_rgb, and stores the max into peaks[i]. This reuses the decoding arithmetic instead of copying it, so the peaks stay bit-equal to yuv10_to_rgb_float's output. It then gets a full-frame entry and a _tail entry for the vector path.

The edge case is how max is taken. The vector max_ps returns its second operand unless the first is strictly greater, so ties and NaNs resolve to the second. I'll write the scalar comparison the same way, as `a > b ? a : b`, nesting max(r, g) before b, and not use std::max, which orders its operands differently. That keeps the tail and block paths identical even for NaN.

Declarations go in the header next to unpack_v210, with a note that this is not a converter of the module. Tests should compare the peaks against the max of yuv10_to_rgb_float's channels and check that the AVX2 and scalar paths agree on widths that leave a tail.